When a page is translated without the layout server, formulas that share a grouped block with ordinary text get sent to the translator along with the prose. They come back garbled or are redrawn as plain text, and their glyphs are lost. Formula lines should keep their original drawing while the prose around them is still translated. This matters for any page of mathematics.

Today, in the no-server path, Execute groups the lines into FArrayBlock, and Translate sends every block to the translator. IsFormula exists, but a paragraph that mixes a display formula with prose is one block, and the prose outweighs the formula. I also see that characters with no Unicode value, like big operators and brace pieces, count for neither side. So I read the source characters once (ReadSourceChars) and use GroupingTextRect's member lists to split each mixed block into runs of one kind, rebuilding each run with BlockOfLines. I do not re-group from scratch. IsFormula gains a rule: any U+FFFD character (NoUnicode) makes a formula, since it has no text to translate. In Translate, blocks that IsKeptAsDrawn matches skip the translator and get a record whose target text equals the source.

A tall formula's ink can reach into the line above it, so written blocks have to give up the overlap. The trim only applies while a large enough part of the block remains. Tests should cover a mixed block splitting in two, a lone U+FFFD character marking a formula, and kept blocks never reaching the translator.